The element builder can only make a flex track as a straight run between two points. A composer that has to join two tracks meeting at different headings needs a curved flex whose ends leave and arrive along those headings. The builder should be able to make flex tracks shaped by Bezier control points.

Today CElementBuilder::FlexTrack takes only `from` and `to`. It hands them to UElementComponents::CreateFlexTrackComponent, so the track it makes is always straight. The composer is about to get AddFlexTo, which has to make a flex arrive at a target pose along its heading. That means the curve's inner control points must be set, and the two-point builder call cannot express that. I'll add an overload that takes a vector of two to four control points. It creates the component from the first and last points, the same way the existing overload does, then calls SetPoints with the whole vector.

I'm adding an overload rather than widening the existing signature, so current callers stay as they are. The vector must not be empty, because front() and back() would then be undefined. Callers are expected to pass two to four points, and I note that in the header comment. A test should build a flex from four points and check that the component's stored points match those points. It should also check that its ends lie on the first and last points.